Text pasted from a PDF often carries characters that XML 1.0 does not allow: form feeds, vertical tabs, NUL and other control characters, U+FFFE/U+FFFF, or half of a surrogate pair. When such text reaches an attribute or text node, the document we write cannot be read back. This holds in both UTF-8 and windows-1251. The saved electronic document is then broken with no sign of why. Such characters should be left out of every value written. Tab, line feed and carriage return stay. Where a form field or table cell lost characters this way, the user should get a warning saying what was actually saved.

Right now Node::setAttribute, Node::setText and Node::appendText turn the QString straight into UTF-8 and hand it to libxml2. Nothing checks for characters that XML 1.0 forbids. libxml2 accepts the bytes as given, so a control character or a lone surrogate from pasted text ends up in the serialized output, and parsing that file back fails. The cause is at the point where text enters a Node, so that is where I filter. Every writer then gets a document that parses, whatever the caller passes.

I want one public function that removes the bad characters and can also report whether it removed any. The node setters call it quietly. The export and record-editor writers, which need to tell the user, call it first with the out flag. A per-character helper returns how many UTF-16 units a valid character uses, or 0 for an invalid one. Below 0x20 only 0x9, 0xA and 0xD are valid. U+FFFE and U+FFFF are invalid. A low surrogate on its own is invalid. A high surrogate counts as 2 only when a low surrogate follows it. Nearly all texts are clean, so I first scan for the first bad position. If there is none, I return the original string so it stays shared and is not copied. If there is one, I copy the clean prefix and step through the rest, moving by at least one unit each time. That way a bad unit is skipped and a good pair is kept whole.

For the writers, filtering has to come before trimming and normalising, so a cell like "\x01 5" still trims correctly. A warning only makes sense when the value is really written. So in the row writer the flag is cleared when the value is dropped for being too long, or when the column does not apply to the object type. The record editor has to skip nested stored records, since those are parsed rather than set as text. The warning text should say whether anything was left of the value.

The test should check the ordinary Cyrillic and punctuation case, which passes through unchanged, and a valid surrogate pair. It should also check FF/VT, NUL and other C0 controls, U+FFFE/U+FFFF, and mixed lone surrogates. For each case it checks the returned string and the flag. It then puts the value into an attribute, a setText and an appendText, serializes in both encodings, and checks that the document parses back with the kept text.